Every call of a function made without an object sets the Global object as the local table's scope object. Each time, that links and later unlinks a free notification on Global. Global lives as long as the engine, so this work is pure overhead on a very hot path. Calls through scopes should stop paying it, and freeing objects must still be handled correctly.

Today TJLocalSymbolTable::SetScopeObject links a free notification to whatever object it gets and unlinks the previous one. For plain function calls that object is always Global, so every call does a link and an unlink on an object that can't die before the tables do. The engine's own objects (Global, RegExp, WScript) are created in the TJEngine constructor and held there. I'll give the object base class a permanence flag, set through MarkPermanent and read back with IsPermanent, and have the engine mark those three right after creating them. A general "skip objects with a high refcount" rule would be wrong, because a count says nothing about lifetime.

In SetScopeObject I link only when the object is not permanent. I record that choice in a new m_ScopeObjectLinked, and I unlink the old object only if it was linked. HandleFreed must clear that flag along with m_ScopeObject, or a later swap would unlink a dead object. Destroy() can still end a permanent object, but only at engine teardown, so that case probably needs a look. A test should switch the scope object between Global and an ordinary object several times. It should check that freeing the ordinary object still nulls the scope, and that the notification lists stay balanced.